The update control in the page's top bar asks for a second click to confirm. Today, clicking it once to arm it can shift it, so the confirming click may miss. This can happen at the window's usual narrow widths. Once armed, the control should stay exactly where it was and on the same line as the tabs, so the second click lands where the first did.

When the user clicks btnUpdate, its class becomes "tool armed", and the page probably shows a wider confirmation label or styling. DisarmUpdate returns it to the unarmed state. If the armed state makes the control wider, or lets it wrap, the top bar reflows. The button can then drop below the tabs or slide left, and the second click hits something else. The fix probably belongs in the page's CSS or markup. The armed state needs to reserve its footprint so the control's box does not change in a way that moves it: its top and right edges should stay put. I would rather fix the layout than drop the two-click confirmation, because that protects against accidental updates.

The test should resize the view to several widths (340, 370 and 440), waiting until window.innerWidth matches each one. At each width it records the button's rounded top and right edges, plus whether its vertical centre is within 2 pixels of tabNotes' centre. It then clicks to arm, checks that the class is "tool armed", and compares the record after arming to the one before. It also checks that the control started on the tabs' line. It disarms before the next width so that the states do not leak between iterations.